The store and the offline installer now check a plug-in archive's detached signature against the keys the user trusts, and the store's download is meant to go over HTTPS. The end-to-end test that installs the text watermark from the store and then runs the real Kestrova still serves an unsigned archive over plain HTTP with no trusted key. It no longer exercises the path real users take. It should serve the built, signed PKSTextItem.zip and its signature over HTTPS to a host that trusts the development key, and it should confirm that the signature was fetched.

Today the test starts VendorServer with plain start(), serves only PKSTextItem.zip, and builds a TestHost with the real TZHttp client and nothing installed. It then expects exactly one request for "/plugins/PKSTextItem.zip" before going on to the offline install and the real program on Xvfb. With signatures now checked, an unsigned archive from an untrusted source would not reach the "安装成功，重启生效" state. Even if it did, the test would be checking a path no user takes. The header comment also still describes the old flow, so I need to rewrite it to say the archive is signed, served over HTTPS, and checked against the user's added key.

I plan to use the support helpers the other store tests use. trust_test_key copies the development .pub into StoreTrust::userKeysFolder for the host's common object. I call it right after building the TestHost, before any download starts, so the host trusts the key before the store fetches anything. I don't sign the archive here. The build already produces kZip + ".sig" with the development key, so I assert that the file exists, which makes a missing build step fail clearly instead of failing as a vague install timeout. For transport I switch to start_tls and point KESTROVA_CA_FILE at the server's certificate so the real HTTP client accepts it. This is probably better than adding a test-only bypass in the client, because the real client code then does the TLS work. The real program started later inherits this process's environment, which probably doesn't matter since it only loads what is already installed, but I should check that.

Then I serve the .sig under "PKSTextItem.zip.sig" next to the archive. The request counts need care. records_for probably matches by prefix, so "/plugins/PKSTextItem.zip" now counts both the archive and its signature, which gives 2. The exact .sig path counts 1. I'll leave a short comment on the 2 so it doesn't look like a double download. If records_for turns out to match exactly, the first expectation should stay at 1, so I need to confirm its matching rule before settling the number.

The rest of the test stays as it is. The downloaded local file still equals kZip, and the installed library still equals the built .so. The second copy through the offline installer now also goes through the signature check. Because that copy sits beside a signed archive with a trusted key, it should install without the unsigned warning box. It would be worth confirming that the staged offline path reads the same .sig and doesn't hang waiting on a PromptBox, since this test installs no presenter.